The new-sound-set dialog quietly damages names. A folder picked with Browse is passed through CP932 before it reaches the WAVE path field, so any character CP932 lacks (é, Ü, ¥, emoji) is silently altered. Typed text is also converted without a check, and OK always closes the dialog. The set then points at a folder or file that does not exist. The field should show exactly what was picked. OK should refuse text CP932 cannot hold, say why, and focus that field. 〜 as input methods type it must still be accepted. A folder below a home folder CP932 cannot name should still be stored, relative to the sets' folder.

Today `OnBrowseFolder` takes the picker's path, turns it into a stored path with `ToStoredPath`, adds a backslash, then fills the field with `QStringFromCp932`. So the field never shows the system's own path, and anything CP932 cannot represent is already lost before the user sees it. `DoDataExchange` then calls `Cp932FromQString` on both fields with no failure path, and `accept` calls `QDialog::accept` whatever happens. The result is a set whose WAVE folder or file name differs from what was picked or typed, with no warning.

I want the conversion to happen once, at OK, and to be strict. Browse will put the picker's path into the field unchanged, with one trailing `/` added when it lacks one. `DoDataExchange` will return a bool and use `TryCp932FromQString`. It refuses the first field that fails, using the same kind of refusal the effect dialog now uses: the "CP932（Shift-JIS）で表せない文字は使えません" message and focus on the field. `accept` closes only on success. Converting to CP932 at browse time, as now, cannot work, because the loss would happen before anything could check it.

The awkward case is a home folder such as "Ünï". There, every absolute path CP932 would have to store is unholdable, so strict refusal alone would make Browse useless. Since the sets' folder is the current directory the WAVE folder is read from, an absolute WAVE path can be retried relative to the dialog's initial folder, built with `QDir::relativeFilePath`. I keep the trailing `/` if the text had one and convert that relative path strictly. This fallback applies only to the WAVE path field and only to absolute text. It also means the dialog's initial folder is now the system path in UTF-8 rather than CP932, so the tests build the dialog, and `CFolderDialog::DoModal`, with `dir.Path()` instead of `dir.Cp932()`.

Edge cases to keep straight. U+301C 〜, as input methods type it, must map to CP932's 0x8160 and be accepted. ¥ must be refused, because CP932 would store it as the backslash. A failed conversion must leave the member untouched, so a refused OK does not half-fill `m_strFileName`. The picked folder "効果音 〜 é" still carries é after the relative retry (it becomes "効果音 〜 é/"), so it is correctly refused rather than slipping through.

The new test picks that folder and checks the field holds it whole plus "/". It then presses OK twice. The first refusal is on the WAVE path. Then, with a holdable "効果音 〜\" but a filename of "¥.txt", the second refusal is on the filename. Each time it checks one message containing the CP932 phrase, focus on the right field, an empty `m_strFileName`, and a dialog not accepted. Then "新 〜.txt" is accepted, and both members equal the CP932 forms. A second dialog rooted at "Ünï/.local/share/otomaru/" takes a typed "Ünï/効果音 〜/" and must store "../../../効果音 〜/".

The existing picked-folder test also switches to `dir.Path()`. The field it reads back will now be in system form with a slash, so its expectations need a look against the new browse behaviour. The too-long-folder test otherwise stays as it is.